Opening a message writes a file in the working folder for every attachment, even when the composer never reads that file because it already has the attachment's bytes in memory. This is wasted disk writes for every opening. Attachments whose bytes are already at hand should reach the composer without a file being made. Attachments past the in-memory total must still be handed on as files, so the composer reads every attachment whole.

Today CAttachmentSet::Append decides inline whether to keep an attachment's bytes: they must not be null and must fit in what is left of kMaxKeptBytes. The composer uses kept bytes and reads the file only when FileBytes is null. The extractor has already written the file by the time it calls Append, so for kept attachments that file is never read by the composer. I want the extractor to hand back a GUID path without writing it and to make the file only when the set would not keep the bytes. For that, the caller has to ask the set the same question Append asks before it appends. So I am moving the condition into a public WouldKeep and having Append call it, which means the two can never disagree. I could write every file and delete the kept ones afterwards, but that saves nothing.

Kept bytes now stand in for a file that may not exist, and the class comment has to say so. The edge case is the running total: WouldKeep has to be checked against m_keptBytes before Append adds to it. The set is then the only source for kept attachments, so the test recorder and the dump code must take FileBytes first. A test should build a message with more attachments than kMaxKeptBytes can hold. It should check that each attachment arrives whole, that several are not kept and so come from files, and that the folder holds fewer leftover files.